The shell keeps its state in many scattered globals, such as the frame timing, pause, menu and recent-file flags and the video and keyboard settings. This makes the code hard to follow. The state should sit in one clear place. The frame-pacing benchmark must keep building and measuring frame lateness as it does now.

This benchmark powers up the console and optionally loads a cartridge. It then sets the globals TimerFrequency and TicksPerFrame itself, from CounterTicksPerSecond and a 60 Hz rate. Each frame it reads FrameDeadline before pacing_wait and records the worst lateness against Clock.read_counter(). The shell is dropping those free globals, which the application source defines and the header declares extern, and gathering the state into a single App object. So this file has to follow: it should read App.FrameDeadline and include host/host.h, which probably provides App.

I am dropping the two timing assignments, not rewriting them as App fields. I expect the owning code to set the frequency and ticks per frame itself, but I still need to check that console_power_up or the pacing code actually does this outside a full application start. If it does not, deadlines stay 0 or the pacing breaks. A run should confirm that latest comes out small and non-negative and that frame counts match roughly 60 per second.